Loading seasons behind the splash screen is slow because the progress bar is repainted, and the message loop run, at every tenth record, which costs more than the load itself. Progress should be shown at most about once per frame, while the loader tests stay deterministic.

Right now `LoadArray` calls `SetProgress` and `DoEvents` at every tenth record while the splash is visible. I am pacing that with a `ProgressPace` that reads a clock. A report is painted only when the last painted one is a frame old, or when the value reaches 100. The latest report held back is painted after loading ends. Because this depends on time, the loader test fixture must not use the real clock. Otherwise the counts of progress entries and yields would change with machine speed.

In `SetUp` I install a clock whose mutable time point moves forward by exactly `ProgressPace::Interval` on each call. That way every report is due, and the older expectations keep their meaning. `TearDown` sets an empty clock again, so no fake clock leaks into other tests. `ProgressOnTheSplash` replaces the clock with one that stands still for its fast-machine cases. Those cases should pin down two things. First, only the first report and the complete one are shown. Second, with a shorter 2024 season, the last report held back (86, 66%) is painted at the end. In every case the yields should equal the number of reports painted.